The check that decides whether a group's recorded pieces are still current walks the child's subtree through a lambda and a hand-kept stack stored on the Autoplayer. I want a plainer walk with no leftover scratch state that records nodes in the same order and gives the same kept/changed answer.

Today groupKept defines a capturing lambda that compares each node against group.seen[count], then drives it with walk_. walk_ is a member vector of pointers to NodePtr, filled with the children in reverse and popped from the back, which gives a left-to-right preorder. That member exists only for this one walk, and the logic is split between the lambda and the loop. I'll turn the lambda into a private recursive member that takes the group, count and kept by reference and then recurses into each child in order. Plain recursion visits nodes in the same preorder, so existing records still line up slot for slot, and walk_ can go. Node trees here are probably shallow, so stack depth should be fine, but I still need to check that.

The rim knife must apply only to the top node; children get nullptr. groupKept keeps the trailing step that marks a size mismatch and resizes seen. A test should pin down that an unchanged tree stays kept, and that a changed deep node, an added child or a removed child each reports a change.